Filling a row cell by cell is slow because every new cell looks up the row's record in the row list again to widen its column span. The repeated lookup should go away, and the span must stay correct when the row list deletes or clears rows mid-fill.

Right now TXLSCellHeap::Widen calls FRows->GetRowOrAdd(Row) for every cell it places, then stretches FirstColumn and LastColumn on the record it gets back. Rows are nearly always filled one cell after another, so this repeats the same lookup over and over. I want to keep the last row number and its TXLSRowInfo pointer in the heap and look the record up again only when the row changes. The risk is a stale pointer. If the row list deletes that row, or clears everything, the pointer no longer points at a live record.

Comparing only the row number won't catch that. So I'm giving the row list a running count of deletions, with Clear counting as well, and the heap keeps the count it saw at lookup time. A different count means the record might have moved, so Widen looks it up again. I'm adding the same counter field to the column list too, for symmetry. The test fills row 6, deletes that row, and adds a cell at column 5. Then it clears the whole list and adds a cell at column 7. In both cases the row must get a record again, and LastColumn must be the new column.